GroupOfNumber and GroupCount quietly assume a pool of 36 when the caller leaves the pool out. Games drawn from a different pool then get wrong groups with no sign of the error. Every caller should have to state the pool size explicitly.

Right now GroupOfNumber(x, n, pool) and GroupCount(n, pool) both default pool to 36. The header comments still describe behaviour in terms of "pool": 1 <= n <= pool, and 0 for x outside 1..pool. A caller working with a larger pool can leave the argument out and still compile, and will then silently get groups cut from 1..36. DecadeOfNumber has no pool at all and covers 1..45, so the pool clearly varies across the code. A hidden default of 36 is a trap. I'll drop both defaults instead of adding overloads or moving the constant elsewhere. That way the compiler points at every call that relied on 36, and each one has to be fixed on purpose.

Every call site that left the pool out has to pass it now. The GroupCut test needs 36 added to its GroupCount and GroupOfNumber calls, including the out-of-pool checks at 0 and 37. Other callers across the project probably need the same edit, with the pool taken from the game in play. The test should keep pinning down that every number in 1..36 falls in exactly one group of the cut, and that numbers outside the stated pool return 0.